The layouts' editable boxes are a custom combo subclass instead of Qt's own QComboBox. Tools that look for combo boxes by class name do not find them as plain combo boxes. They should become ordinary editable QComboBoxes. Typed text must stay as entered, the list must still pick values, and the window's font must carry through.

Right now the drawing warm-up builds an EditCombo, fills it with "10" and "20", and draws it so the editable-box path is exercised early. The other users, the window probe and the heater defaults table, also go through EditCombo. I want the editable boxes to be Qt's own QComboBox with setEditable(true), so the warm-up should build exactly that. Once nothing includes EditCombo.h the include can go. If the warm-up kept the subclass, it would warm up a widget the windows no longer use.

What has to hold is that a plain editable box behaves as the old one did. Its class name should be "QComboBox". It should have no completer and use NoInsert. That way typing "1" stays "1" rather than completing to a listed "10", and entries do not pile up in the list. A mouse pick from the popup should still replace the typed text. The style sheet on QLineEdit reaches the box's own line edit, so I need to confirm that its font still matches the window's. Tests should pin all of these down. The default completer and insert policy probably get set centrally somewhere, and I still need to check where.